The bicubic demosaic entry points decide for themselves which SIMD kernels they run, so a caller cannot stop them from using wider instruction sets than it wants. Callers need to cap them per call, for testing, for reproducible output, and to stay consistent with the other demosaic methods.

Right now DemosaicBicubicFloat and DemosaicBicubicFixed take only the source, destination, maxValue and the CubicMemory. Which vector kernels they use is settled somewhere underneath. The old test capped the level on the fly through a SimdCap helper and ActiveSimdLevel. That kind of mutable global state is what the surrounding code is moving away from. The level is becoming a fixed process value, reported by ProcessSimdLevel, and the layout methods such as BilinearDemosaic now receive it as an argument. So I add a SimdLevel level parameter to both bicubic entry points and document that no kernel wider than that level runs. The simd header is included so the type is declared.

Behind the entry points, the shared DemosaicBicubic hands the level to CubicPlan. The plan resolves its row kernels once, and every row load, enlarge, vertical pass and recombine uses those kernels. I prefer this to passing the level down to every row call or checking a global on each row. Every caller of the two functions has to pass a level now. RecombinePlanes gets its own level argument and chooses its cubic row kernels from it. A test should run the same conversion at None and at the widest level and get identical output. It should also check the existing contract still holds: a failed allocation returns kCubicFailed and writes nothing.